The input tests still call IsKeyDown with bare DirectInput scan codes such as 0x01, 0x19 or 0x1C, so a reader has to know the scan-code table to see which key a check is about. The library's public header now gives named key constants, and the tests should use them the way a program would, so that each check reads as "Escape", "P" or "Return". The test-only input hooks should also be reachable wherever these tests need them. Nothing about how keys are read should change; the same checks should pass with the same results.

Today the key-query tests pass raw numbers to IsKeyDown: 0x01 for Escape, 0x19 for P, 0x1C for Return, 0x45 for Num Lock, 0x9C for the keypad Enter, 0x1E for A and 0x10 for Q. The comments around them ("Both Return rows read the one virtual key", "No row produces Num Lock") only make sense if you already know those codes. Since the public header carries named key constants, the tests should speak that language, because IsKeyDown is the call a program makes and the tests are the closest thing to an example of using it.

The fix is to swap each number for its name at the IsKeyDown calls: ZV_KEY_ESCAPE, ZV_KEY_P, ZV_KEY_RETURN, ZV_KEY_NUM_LOCK, ZV_KEY_PAD_ENTER, ZV_KEY_A and ZV_KEY_Q. The sound-test key loop, which checks Escape, P, Q, A and left Shift (0x2A), gets the same treatment so all callers agree. Other tests are moving to named constants for the draw target and sound play modes in the same spirit, so this keeps the test suite consistent.

I leave some numbers alone on purpose. KeyDownSoon is a test helper that takes a raw code and waits for the state to settle; its argument is about the event pipeline, not the public API, so the 0x01, 0x1C and 0x9C there stay. The direct read of g_Input.keyStates[0x1C] also stays numeric: it checks a whole byte of the internal keyboard table, including the toggle bit, and that table is indexed by scan code, not by anything public. Replacing it with a public name would blur that this line is looking under the hood.

The one real risk is a name that does not map to the value it replaces. Each constant has to equal the old scan code exactly, including the extended 0x9C for keypad Enter, which must stay distinct from Return's 0x1C; otherwise the check that keypad Enter reads as up after release, or that Num Lock is never produced, would quietly test a different key. I want to look at the header to confirm every value before relying on the rename, and the tests should behave identically afterwards.

Alongside, these test files need the test hook header for the input platform. Functions like PushKey, PushFocus or OsInputRefuse are probably declared there rather than in direct_input.h, so each test file and the shared support header that uses them includes it explicitly; I still need a look at which declarations actually live there so nothing is left reaching through an indirect include.

As for what the tests pin down, the assertions themselves are unchanged: Escape reads down then up through DirectInput, both Return rows read the one key while keypad Enter and Num Lock read as up, the first query after EndInput returns InitInput's result and passes a failed start's -1 through, stopped input stays stopped once the close is posted, and a key held when focus is lost reads as up afterwards. Keeping them identical while only the spelling changes is what shows the constants are right; if any name mapped to the wrong code, one of these expectations would probably break.